The settings backup and restore declarations still refer to the configuration class by an old prefixed name (TAppConfig) and include it through "storage/UConfigXml.h". The codebase is moving to plain descriptive names, such as MainWindow and win32/ include paths, and this header should follow so it builds against the renamed configuration class.

This header declares BackupSettings and RestoreSettings. Both take the configuration object, which BackupSettings takes by const reference and RestoreSettings mutably, because a restore records a pending file. Today the type is spelled TAppConfig and comes from storage/UConfigXml.h. The configuration class is being renamed to AppConfig, with its header at storage/AppConfig.h. Once that happens, the old include and the old type name no longer resolve. So I swap the include and rename the parameter type in both declarations. Signatures and behaviour otherwise stay exactly as they are.

The definitions of BackupSettings and RestoreSettings have to match, or the out-of-line functions become unresolved overloads. The entry point that constructs the config needs the same rename. So do the main window and its tests, which hold a std::optional of the config. A typedef alias for the old name is not worth keeping, since every user changes together. No new test is needed. The existing backup and restore tests compiling and passing against AppConfig is the check.